The C++ sources and tests are not consistently formatted. Some long argument lists, initializer lists and string concatenations are wrapped by hand at different widths. Column-aligned initializers and trailing comments have drifted out of alignment. Running the project's formatter over these files would therefore produce a noisy diff. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file, the StoryUIStrings test builds its `actual` and `expected` vectors with hand-chosen line breaks. Their column padding no longer matches what the formatter would produce at the project's line width. The trailing comment after the `appId()` expectation in the StoryConfiguration test has one space too many, so it no longer lines up with the comment on the line above. Elsewhere the same kind of drift shows up. The StoryUIStrings constructor declaration, the `BannerCache::key` parameters, the query vector and JSON bodies in the StoryAPI tests, and the raw-string concatenations in the decoder fixture are all wrapped differently from the formatter's layout, some short of the limit and some past it.

I'm not touching any values or logic, only re-running the formatter and accepting its layout. That includes its alignment of braced initializers into columns, even where splitting the expected strings into two rows of five reads a little oddly. Hand-tuning the layout instead would just drift again on the next format pass. The thing to check is that every string literal, its order and each expectation stays identical. That matters most in the split raw-string concatenations, where any change to whitespace inside the literals would alter the JSON under test. The existing tests should still pass unchanged, and a formatter check over these files should then report no differences.